The branches window and the employees window are two copies of the same list window over one organization's records. Each repeats the same button wiring, sizing, caption-and-refill on showing, add flow, edit flow, and "write the table and report a failure while keeping the change in memory" handling. Only the table, texts and dialogs differ. A fix to one copy can easily miss the other, so the two windows drift apart. The shared behaviour should live once, in the common list window, and the two windows should keep only what is truly specific to each table. What the user sees must not change.

Today OrgRecordsWindow holds only the store, the shared record list, the current row, and the grid. TFormEmpl and TFormFilial each connect SpeedButton1 to SpeedButton4 themselves and call applyFormSize and fitColumnsWhenUnsized with their own tag. Each overrides showEvent to skip spontaneous re-shows, set a caption from a fixed prefix plus shortFirmName, and refill and refresh. Each has a save helper (saveEmployees, saveFilials) that calls its Save function and shows showWriteFailure with keptInMemoryNote. Add and Edit follow the same steps in both. Add shows the dialog with a caption and empty texts, stores the accepted texts, then appends the record, refreshes and saves. Edit takes currentRecord, shows "Редактирование" with the record's texts, stores the accepted texts, refreshes the grid and saves.

I want that skeleton to live once in the base class. The base takes the caption prefix in its constructor. finishSetUp connects the four buttons and applies the size by tag. The base also owns showEvent and saveRecords. Subclasses supply fillRecords, refresh and saveTable as pure virtuals, and the three button handlers become pure virtuals on the base so finishSetUp can connect them. The dialogs for the two tables are different types with different text types, so a common virtual interface for them would mean new abstractions over unrelated classes. Member templates addRecord and editRecord, taking the dialog and lambdas for reading and storing texts, avoid that. They only need showFor and texts.

There are edge cases to keep. The employees add handler checks emplTableHasRoom before it shows anything. The branches add handler warns with filialLimitText first. Those checks stay in the subclasses, ahead of addRecord. The employees window holds a pointer that may be null, while the branches window holds a reference, so the template checks for a null dialog and the branches window passes the address. The table index for a new record must be read before the add call, as it is today, which is why the caller passes EmplCount or FilialCount as an argument. For branches, refresh also has to call SetCheckBox. It runs after add and on showing just as before, because the refresh override includes it. Delete keeps its own flow but now goes through refresh and saveRecords. showEvent still returns early on spontaneous events.

Other changes follow. Both subclasses need their constructors to pass the prefix. fillRecords must map to FillEmpl and FillFilial. Their headers need to drop showEvent and the old save helpers and declare the overrides. The base's source needs the storage includes it now depends on.

A test should pin down a few things. The caption on showing should still be prefix plus the short firm name. Adding should make the new record current, with the table written. Editing with no current record, or with a cancelled dialog, should change nothing and not write. A failed write should still leave the change in memory.